The settings-window test helpers reach into the Qt test accessors through the old ui::testing namespace. Those accessors are moving to the zoq::testing namespace, which these call sites do not yet use. The helpers should use the new namespace so the shared settings test fixture stays in step with the tests that build on it.

In this file, SettingsWindowTest::Click finds a button with ui::testing::Widget(Settings(), button), casts it to QAbstractButton, checks that it is visible and enabled, and clicks it. PictureCentre uses the same lookup to find "图片框1" on the main window before it samples the rendered colour. The layout, colour, title and picture-button tests that go with these files are moving their Widget and TopLevel calls to zoq::testing. So I switch these two call sites to zoq::testing::Widget too. That keeps every test on one path to the accessors and does not leave this fixture pinned to the old name.

I am only renaming the qualifier. The arguments, the cast and the null check all stay the same. The FlushDeletes helper between the two calls and the Settings helper above them need no change. I still need to check that the header declaring zoq::testing is included here, and that no ui::testing alias is left behind. The existing click and picture-centre tests should keep passing unchanged, and that is the proof.